Opening a capture today means holding the whole file in memory and keeping a record for every packet in it. On a very large capture that runs out of memory or at least wastes it. I want a large pcapng or pcap file read in small windows of the file, with each packet handed on as it is read, so memory stays near the size of the largest block and not the whole file. Reading this way must give exactly what reading the whole file in memory gives: the same packets, offsets, times, ports, notes and damage.

Right now readCapture takes only a QByteArrayView of the entire file and returns a Capture that holds every Packet, QString port included, plus the notes and the damage. So the caller has to load the file first, and the result grows with the number of packets. Packet already keeps only the offset and length of its bytes, so the payload is never copied. The per-packet state is what grows: the record itself and its port string.

I plan to split Packet. The plain fields (offset, length, times, eventType, sent, wallMs) go into a PacketInfo base, and Packet adds the port. Then a streaming reader can hand on a PacketInfo together with the port as a QByteArrayView of UTF-8 that is valid only during the call, with no allocation per packet. A CaptureSink receives interfaceRead, packetRead, noteRead and stopReason. If packetRead returns false, reading stops before that packet and stopReason becomes the damage, so a consumer can refuse to go on without the reader knowing why. ReadSummary returns the format, the interfaces, any damage and the counts. The input becomes a CaptureBytes so a source that reads the file in windows can feed the same parser. The existing readCapture(QByteArrayView) and a new readCapture(CaptureBytes&) stay as collecting wrappers, so current callers keep the full Capture.

The parser now has to cope with blocks that straddle a window, and with one record larger than a window. It also has to handle a note that follows its packet, since that note sets the packet's endUs and port. If the file is cut inside that note, the packet must still be delivered, with endUs equal to timeUs. Tests should compare a FileWindows read against the whole-file read field by field. They should cover windows of 4 KB, windows not on a page boundary, a single window, and files truncated inside the last note.